The private helper in ResultWriter called Keep has a name that says nothing about what it keeps. Readers of CopyThrough and PassOver have to open it to learn it handles the image's next bytes. It should be renamed so its purpose is clear from the call sites, with no change in behaviour.

Today ResultWriter::Keep takes a count n. Without --diff, when diff_ is null, it writes the next n bytes of the image, starting at buffer_->position, straight to out_. Under --diff it tells the sink about them after what came before. CopyThrough calls it whenever n is positive, and PassOver calls it only when diff_ is non-null. Both then advance buffer_->position and state_->bytes_written and run CheckCounts. The name Keep is generic and sits beside PassOver, PassUnchanged and CopyThrough, so it is not obvious that it acts on image bytes at the current position. I am renaming it to KeepImageBytes rather than adding a comment at each call site, because the name travels with every use.

This is a pure rename. The declaration in the class header has to change along with the definition and both callers. I still need to check for any other caller of Keep elsewhere in the project. No new test is needed, because behaviour does not change; the existing CopyThrough and PassOver tests, with and without --diff, should keep passing.